An unturned image layer is blended straight from the colour and mask bitmaps on every frame, even when the picture has not changed. Turned and tiled layers already reuse kept samples. Unturned layers should reuse them too, so repeated frames cost less, and the output bytes must stay exactly the same.

Today the cache in this header keeps a placement, `turned_` or `placed_`, for a corner-turned picture or a tile plane. The key records generation, tiled, side, gap, angle, corner and region. The unturned branch of TImageLayer::Render always calls BlendStraight, so it walks every mask pixel on every frame. I want a third kind of placement: the on-frame part of the unturned picture, sampled once into TurnedSamples as runs of covered pixels, then blended with BlendTurned. That reuses the existing machinery instead of adding a separate straight cache. The key needs a `straight` flag so a straight placement is never mistaken for a turned one with the same region. Straight should also clear `placed_`, as the other kinds do.

Edge cases. The part is clipped to the frame and translated into picture coordinates. If the region is empty, or reuse is off, the code falls back to BlendStraight. SampleStraight returns nothing when the part does not lie inside both bitmaps. A test should check that straight reuse gives byte-identical frames to BlendStraight, with the picture partly off-frame, for grey and coloured masks, and across every blend mode.